When the toolkit's settings sheet is open over the game's window and the user clicks on the game's window beside it, a window manager that does not know the sheet is modal (for example under XWayland) gives the keyboard to the game's window. The game takes no input while the sheet is up, so keystrokes go nowhere and the sheet cannot be driven by keys. The sheet should keep the keyboard, or get it back at once, whenever the game's window is clicked while the sheet is open.

Today OnFocus passes the focus change on through InjectFocus and, on focus-in, calls InjectPointerNews, and that is all. When the game's window is insensitive because a sheet stands over it, nothing moves the keyboard to the sheet. A manager that treats the sheet as modal never focuses the parent, but one that does not (XWayland) focuses the clicked parent and the keyboard ends up in a window that ignores it. So on focus-in, when the DesktopWindow's box exists and is not sensitive, I find the visible toplevel that is transient for the game's window. I follow that chain a few levels, at most 8, taking the last one found at each level, and present that window.

I key on insensitivity rather than on any visible transient, so ordinary owned windows over a working game do not steal focus from it. On X11 a plain present uses the last event time the toolkit saw. That can be older than the click that moved the keyboard away, and the manager refuses a hand-over it judges older than that. So I take the time from gdk_x11_get_server_time on the sheet's native window, call DesktopAwaitKeyboard first, and use gtk_window_present_with_time. On other backends, or if there is no X11 native window, DesktopPresent is enough. The handler still returns FALSE in every case, so default handling is unchanged. I need gdk/gdkx.h to be available under GDK_WINDOWING_X11.

The test should open settings, click the game's window beside the sheet, and then require that the sheet is active and the game's window is not. On X11 it should also require that the game's window really got a focus-in, so the hand-back path is exercised and not skipped. After that it clicks Cancel as before.